The data-driven test tables in the startup tests are hard to read and keep tidy. Every row is a `QTest::newRow(...)` call followed by a chain of `<<` values, and the formatter spreads these over several lines. Short rows of four values end up taking three or more lines, and the values no longer line up with the column list declared just above. Please rewrite the rows of `restoreRanges_data`, `readFailuresAreReportedAndStartupFinishes_data` and `settingsThatAreNoFile_data` so that each row reads as one call: name first, then its values in column order. The rows and their names must stay the same, so every test checks exactly what it checks today.

Right now each `_data` function in this file declares its columns with `kirt::test::columns<...>` and then builds rows the Qt way. It calls `QTest::newRow(name)` and streams each value with `<<`. That works, but the formatter breaks the chains into awkward hanging indents. A row like "interval 15" with "AutoIntervalTime", "15", "TrackBar1" and 15 spreads over three lines. In `readFailuresAreReportedAndStartupFinishes_data` the expected message sits two lines below its name. In `settingsThatAreNoFile_data` the loop body splits the name and the values. The tables are hard to scan, and it is easy to misread which value belongs to which column.

I want every row to be a single call in the same shape as the `columns` declaration: `kirt::test::row(name, values...)`. The same switch is under way in the layout, row splitter and RFC 2217 port tests, so this file should match them rather than keep its own style. I could simply reformat the `<<` chains by hand, but the formatter would undo that. I could also wrap the chains in a local macro, but that would only hide the problem in this one file. A shared variadic helper next to `columns` keeps call sites short. The formatter can pack the arguments onto one line, or two where a long message string forces a break.

The main risk is changing what gets stored in a cell. With `<<`, a string literal going into a `QString` column goes through QTest's `const char*` overload. An `int` literal stays `int`, and `false`/`true` stay `bool`. The helper probably forwards each argument into the row with the same `<<`, so the types come out the same. I need to confirm that in its definition. I especially need to check the negative expectations such as -1 for "baud -1 selects nothing" and "port 30 selects nothing", and the `bool` in `settingsThatAreNoFile_data`. If the helper converted to something like `QVariant` first, a mismatched type would only show up when the test runs. The literal "<absent>" must also stay a plain `QString`, because the test code reads it as a marker.

The row name in the loop of `settingsThatAreNoFile_data` is built with `qPrintable(QStringLiteral(...).arg(...))`. The temporary behind that pointer lives until the end of the full expression, so it is still valid while the helper calls `QTest::newRow` inside the same statement. `newRow` copies the name, so the later loop iterations are fine. The generated names stay the same: "fifo", "link to fifo", "device" and "link to device", followed by "folder", "over 1 MB" and "dangling link".

Nothing outside the `_data` functions needs to change. The test bodies still `QFETCH` the same columns by the same names, and the `columns` declarations stay untouched. The file probably already has the support header that provides `columns`, and I expect `row` to live next to it. If it lives elsewhere, the include needs adding here, as the RFC 2217 test does.

What needs pinning down is that nothing changes in behaviour. The suite should list the same row names in the same order as before, with the same values. Each row should pass or fail exactly as it does today: the range rows for the interval, display format, baud and port; the four read-failure messages; and the seven non-file cases. If the helper checks the argument count against the declared columns, a row with one value too many or too few fails loudly instead of shifting data into the wrong column.